Pasting media or handing files to the running instance fills the playlist, but nothing plays: the current index is left at -1 and no output stream opens. Files given on the command line are treated the same way. On exit, nothing records where the current track stood or what the playback state was. The wanted behaviour is that a new playlist, whether pasted, handed off in a burst, or passed at start, begins playing from its first track. Quitting should save the resume position and playback state before settings are written, and audio should shut down in its own place in the shutdown sequence. This matters because opening files should actually play them.

Right now, when the open-batch timer fires, OnOpenBatchTimer moves the pending files into Playlist, discards the computed start with a cast to void, and leaves a comment saying the transport will take over once it exists. The paste path ends the same way. The hub tests pin this down: after a paste they expect current_index to be -1, and after the batch timer they expect -1 again. The shutdown sequence also has a note that resume position, playback state and audio will join later. That time is now. The transport and audio engine are available, so the hub can call PlayTrack(start, true) and start the list instead of only filling it.

In the window code, OnCreate has to call InitAudio and refuse the window if it fails, because without output there is nothing to play. It also starts command-line playback, using the start index that LoadFolderOfFile returns when the folder is loaded for a single file. Shutdown gains SaveResumePosition and SavePlaybackState after KillTimer and before SaveSettings, and ShutdownAudio after ShutdownLogger and before ShutdownSpeechQueue. Saving the resume position only makes sense when an output stream is open and the index is inside the playlist, so the wrapper checks both. In main, the last session's playlist is restored only when Playlist is empty, so files from the command line win.

In this test file, the fixture has to bring audio up and down around each test: InitAudio in SetUp, which should run on SDL's dummy driver in tests, and ShutdownAudio in TearDown. The test media change for the same reason. Files containing just "x" with .mp3 or .ogg names will not open once the engine actually tries to play them, so I'll add a small WriteWav helper. It writes a real mono 16-bit PCM WAV at 8000 Hz with 4000 silent samples, and the paste and handoff tests switch to .wav names. I rename the remaining .mp3 paths in the restored-playlist, malformed-record and m3u tests to keep them consistent.

The paste test now checks the full playlist contents, that current_index is 0, and that output_stream is nonzero. A second paste of one file leaves one entry. The spoken messages stay exactly as before: "2 items pasted", "Pasted 1 item", then "No media in clipboard" twice, once for the empty clipboard and once for the throwing one. I add a check that g_events stays empty, so a failed open cannot quietly show an error box. The batch test likewise expects index 0 and an open stream, with the kill-timer and front events unchanged. The shutdown-order test lists the new step names in their places.

Edge cases: the empty clipboard must still leave the list alone; a burst arriving while the app is still starting is appended, not replaced; and a restored playlist must not swallow a file opened at start. These tests keep their expectations and need only the renamed files.

In the window UI test, stub step lambdas no longer cover the real sequence, so it probably wraps the real steps to record names as they run. That belongs to another file, though.